The "Form Values" item for Chrome, Chromium and Flock cleans the whole Web Data file, which also holds saved cards, addresses and search engines. Cleaning it should clear only the form history, in place, leave the rest of the file intact, and offer the item only while form history rows exist.

Right now each of the three browser controllers builds "Form Values" with profileRow on "Web Data" as a plain file. Cleaning it therefore takes everything stored there, not just what was typed into forms. I want a shared static formValuesRow on ChromiumModuleController, built like searchRow through countRow on the autofill table. That way the row appears only while autofill has rows, and cleaning deletes those rows inside the database. Older schemas keep dates in a separate autofill_dates table, so the delete statement needs to be decided per file. I'll probe sqlite_master for that table and add its delete only when the table exists. If the file does not open, the plain delete runs and is left to fail on its own.

Flock and Chrome switch to the new row, and the expected trace specs change from File to Sqlite. A test should cover both schemas, an empty autofill table (not offered) and a missing autofill table (not offered). It should check that only the form tables are emptied, that every other table's rows stay and that the integrity check still passes.

While I'm in here, removeDOMStorage hands the set-aside and put-back work to LocalStorageKeepList::setAside, so its header comment needs rewording to match.